The road-name address source carries an old six-digit postal code (구우편번호) for each building, but the importer drops it. Only PO box rows keep their old code today. The building table therefore has no old code, and anyone who still looks addresses up by the pre-2015 code cannot find a building from it. Building rows should keep the old code when the source gives one, written as six digits. Rows where the source has no old code should keep working, with no value stored for it. The code may arrive with or without a hyphen, as in "135-080" or "135080".

Right now parseRoadAddressRow reads the post code, the place names, the building and lot numbers and the English names. It stops at the lot sub-number in column 23 and never looks at column 24, which holds the old post code. parsePoBoxRow already handles its own old-code column inline. It strips hyphens, parses what is left with parseNumber, and keeps the value only if it is at most 999999, falling back to 0 otherwise. The building path needs exactly that behaviour.

I don't want a second copy of the loop. I'll pull it into a helper in the anonymous namespace, oldPostCode, and call it from both parsers. I'll keep it lenient and skip FieldReader's required/number checks, because the column is informative only. An empty or malformed value becomes 0 and must not reject a row that is otherwise good. I'll add Old = 24 to the column enum. RoadAddressRow gets an oldPostCode int that defaults to 0.

Leading zeros are the edge case to watch. A code like "013-080" parses to 13080, so whoever writes it out has to zero-pad it back to six digits. In the table writer, OLD_AREA_CD goes into the PICMT0885 insert, and the value is formatted with %06d. Zero or less turns into NULL, so a missing code does not show up as "000000". The schema probably needs the new column as well, and that still needs a look. The test helper DbRow also needs the field, and dbLine has to put it in position 24 where an empty string sits today. The unrelated switch of SEARCH_WORD to searchWordOf rides along in the same area.

The tests should pin down that a hyphenated "135-080" is stored as "135080" and that a row with no old code reads back as NULL. The PO box rows should go on parsing their old codes as they do now. A test with a leading-zero code would be worth adding too, so the padding is covered.